A slow or misbehaving device can hold one of our calls far longer than that call's wait. The wait only covers the time until the reply's first byte. After that, each portion only has to arrive within the portion wait, so a server that sends a byte now and then can stretch a six-second command into minutes, and sending is not bounded by the call's wait at all. Each command's wait should bound the whole command: sending, the reply and the data after it. Large data should still get the time it reasonably needs.

Today, sendCommand sends the frame through sendAll. On each would-block, sendAll waits up to g_waits.portionMs. sendCommand then waits up to replyMs for the reply's class until the socket is readable, and hands a SocketSource to readReply. That source polls up to portionMs before every recv. Each wait runs from its own start. Nothing limits the sum, so a server that keeps each gap under the portion wait keeps the caller blocked as long as it likes. On a short-wait command that is exactly what the wait was meant to prevent.

The fix is to measure every wait in a command against one end point, fixed when the command starts, before the frame is even built. I will turn waitFor(ms) into waitUntil(fd, events, time_point), and give sendAll and the socket source a shared CallDeadline. Each inner wait then ends at the earlier of the call's end and now plus portionMs. The portion wait still catches a stalled server early, and the call's wait caps the total. Once the deadline has passed, further waits report a time-out straight away. In sendAll that makes sendCommand's usual time-out path run. For the reply, readReply reports the time-out, and sendCommand still closes the connection so a late reply cannot be taken for the next command's answer.

A single hard deadline would break large transfers, though. A user list or template can be big, and under a six-second wait it could fail on a slow link even though the device is working properly. The obvious alternative is to keep the per-portion scheme and raise the waits, but that keeps the unbounded behaviour. Instead, Waits gets a minimum data rate, dataBytesPerSecond (32 KiB/s by default). The deadline stretches to start plus the time the bytes asked for so far need at that rate, and never shrinks. The source counts the sizes of the areas readReply asks it to fill, frame first, then the announced data. The comment assumes readReply caps those sizes against the caller's area, so a made-up length cannot buy unlimited time. I still need to check that it really does. The rate is clamped to at least 1 so a zero setting cannot divide by zero.

There are smaller points inside waitUntil. The current duration_cast truncates, so a remaining half millisecond becomes a zero poll and the wait times out early. Rounding up with ceil avoids that. A stretched deadline can also exceed what poll's int takes, so the remaining time is clamped between 0 and INT_MAX. In the source I will try recv first and only then wait. Data already buffered is taken even past the deadline, and a closed connection is still reported as a failure rather than a time-out. EINTR just retries. The connect wait keeps its own connectMs, now expressed as a time point.

The Waits comment in the header has to describe the new meaning. The fake server needs a way to send slowly, in pieces with a chosen pause between them. That pause must end early when the client closes, so a test that drops the connection does not leave the server sleeping through seconds of drip.

The test should set every reply wait to 250 ms and raise the portion wait far above it. It should drip a frame-only reply one byte at a time, and data replies in 13-byte pieces every 100 ms, which adds up to about twenty times the wait. It should cover a frame-only call, a template, the user list and the record-log data, which runs under the long class. Each call must return about when its wait runs out, with no reply, and must leave the connection closed. The existing per-class wait test should keep passing with ordinary delayed replies.